When the X11 GDI-style driver switches from a window to full screen and back, the window reappears centred on the pointer's monitor instead of where it was. If the user has moved the window, that position is lost on every full-screen round trip. The window should come back to where it last sat, and centring should happen only on first start.

Today GdiStart always computes the windowed position with CentreOnPointerMonitor, and GdiStop destroys the window without noting where it is. Any toggle through full screen that goes through stop and start therefore recentres the window. I'll keep the position across restarts. GdiInit resets it to INT_MIN, meaning "not yet placed". On first windowed start the centred point fills it. Before destroying a non-fullscreen window, GdiStop refreshes it from the live window. Reading the position is the subtle part. XTranslateCoordinates of the client's origin to the root gives the client corner. A window manager reads a requested position as the frame's corner, so I subtract the left and top entries of _NET_FRAME_EXTENTS (indices 0 and 2) when the property exists with format 32 and four items. Otherwise the window would creep down and right by the decoration size on each round trip.

If the atom is missing, only the client corner is used. If the translation fails, or there is no display or window, the outputs stay untouched, so the previous value stays in use. The new function belongs next to CentreOnPointerMonitor and needs a declaration in the header. A test should move the window, toggle full screen twice, and check that the frame returns to the same spot without drifting. A second check should confirm that a fresh init still centres the window.